During a run, every document property read opens and parses the whole document again. A single row does this many times: once for each selection criterion and once for each column that is written. On large document sets this repeats the same file opening and parsing over and over. The run gets slow, and the file system takes needless load. Each document should be parsed once per row and used for all the reads that row makes. Results, error messages and log lines must stay exactly as they are today.

In ProcessDocuments, each path goes through DocumentSelected, then possibly FindDocumentRecord and RowWriter::Write over mapping.columns. As I understand it, each of these ends up in ReadDocumentProperty, which builds a fresh FilePropertySets, calls Open on the file and throws the result away. So a row with several criteria and columns parses the same file several times. Threading a parsed object through DocumentSelected, RowWriter and whatever else calls ReadDocumentProperty would touch a lot of signatures. I would rather have a scoped cache that the existing free function can consult by file name.

My plan is an RAII scope opened around the whole per-row block in ProcessDocuments, tied to the path. It goes in its own braces so it closes before the progress update and the next file. ReadDocumentProperty first asks the scope stack for a parse of that fileName. If there is none, it falls back to its own parse, so callers outside a row behave as before. Both paths need to go through one helper, so the out-of-memory case and the Open status produce the same log text.

There are edge cases. A failed allocation must not be cached as final, so it gets retried on the next read as it would be without the scope. A failed Open or a document with no sets stays cached, and each read still logs its own error line. Nested scopes need an outer pointer, and the stack should be thread_local so other threads keep opening their documents. Tests should check that repeated reads within one scope open the file once. They should also check that reads for another file or outside the scope still open, and that log lines and return values are unchanged for unreadable files. The comment on ReadDocumentProperty in the header needs updating.